The MCP tool handlers each read their inputs ("mailbox", "query", "unread_only", "start", "limit", "max_body_chars", timeouts) through loose free helpers applied to a raw JSON value. The rules for absent, mistyped, huge or negative inputs sit in those scattered calls rather than in one place. I want tool arguments handled through a single argument reader that every handler takes, with today's answers kept exactly. The tool runner tests should follow the new signatures and stay easy to read. Each table row should say only what differs from the defaults, not repeat every field positionally.

Today every handler in the runner, such as listMessages, searchMessages, getMessage, messageDetailResult, waitForMessage, markRead and selectTargets, takes a const JSONValue& and calls stringArgument, booleanArgument, budgetArgument, startArgument or timeoutArgument on it. I am replacing that parameter with an MCPArguments object that offers text, flag, budget, start and timeout, plus member for the raw "ids" array. The handlers keep the same defaults, so listMessages still uses defaultLimit and maximumLimit, and markRead still treats a missing "read" as true. The tests should not need to change what they expect, only how they call in.

Most of the test file reaches the handlers through the tool-call path with a JSON string, so those paths keep working. The two direct calls to messageDetailResult in ReadTools, the read-mark tag check and the deleted-message check, currently pass a bare JSONValue(). They have to wrap it as MCPArguments(JSONValue()). I am keeping the explicit construction rather than relying on an implicit conversion, because that keeps the constructor explicit and makes it obvious at the call site which type the runner now expects. An empty JSONValue is not an object, so budget("max_body_chars", ...) should fall back to defaultBodyChars. The deleted-message test should still get an error whose text is noMessageText for the id.

While I am in the file, I want the parameter tables to read better. ListCase rows currently spell out all six fields positionally, such as std::nullopt, false, 0, 25 repeated on four rows, which hides what each row is about. I will give ListCase member defaults: no mailbox, unreadOnly false, start 0, limit 25. Then I can write the rows with designated initializers so each row names only the fields it changes. "Defaults" becomes just a name and "{}". "LimitHugeNegativeNumber" carries no expectations at all, which says clearly that the negative input falls back to the defaults. SearchCase rows already left start and limit off except for "Paged" and "StartHuge", so those fields probably already have defaults. I will convert those rows to the same named style.

Designated initializers have a catch: the designators must appear in declaration order. For ListCase that order is name, arguments, mailbox, unreadOnly, start, limit. For SearchCase it is name, arguments, echoed, matches, start, limit. Every row has to follow that order, or the compiler rejects it. This also relies on the project building as C++20, which I should confirm in the build settings. Lambdas assigned through .matches still deduce to the member's callable type as before.

The edge cases the rows pin down stay the same. A start of 1e300 and the quoted 9223372036854775807 clamp to int64Max. A limit of 1e300 or the huge string caps at 200. Negative values fall back to 0 and 25. A start near the top (int64Max - 100) survives with or without a mailbox filter. The text "YES" for unread_only reads as true, but the number 1 reads as absent. An arguments array rather than an object yields all defaults. The new reader must reproduce each of these answers, especially that a non-object argument value reads as absent for every key.

What the tests should check after this is that each table row's expected mailbox, unread filter, start and limit come out unchanged through the new reader, and that search echoes its query untrimmed. The two direct messageDetailResult tests should still show that a read mark keeps a tag added after rendering and never brings a deleted message back.